The WebView2 environment's start hands the runtime an asynchronous completion that captures the environment object by raw pointer. If the environment is destroyed before the runtime reports back, for example during early shutdown or after a failed start, that late completion writes into freed memory and may call the caller's done callback on a dead owner. A completion that arrives after the environment is gone should be ignored. The start should still report exactly once, whether it fails early, fails to launch, or completes. Views created afterwards should still get the environment when it came up and a clear failure when it did not.

Today `start` builds a `report` lambda that captures `this` and checks a `m_reported` member so that only one outcome is delivered. The completion handler passed to `create_environment` captures `this` along with a shared copy of that lambda. On success it stores the environment in `m_environment` and reports ok; on failure it reports `environment_failure`. The comment says the completion runs on this thread later, or at once inside the call. In the "later" case nothing ties the handler's lifetime to the `WebView2Environment`. If the object is destroyed first, the handler writes `m_environment` and reads `m_reported` through a dangling `this`, and it may still invoke `done`.

The root cause is that the state the completion touches belongs to the object, while the completion lives as long as the runtime keeps the handler. I plan to move that state into a separately allocated block: the `done` callback, the reported flag, and the environment pointer. The object owns it through a `shared_ptr`, and the handler holds only a `weak_ptr`. When the object dies the block dies too, `weak.lock()` fails, and the handler returns `S_OK` without doing anything. The once-only reporting moves into a `report` method on the block, so the early failure paths (loader, installed runtime, data folder) and the synchronous `FAILED(hr)` path all go through the same guard.

The code hints at a few other options. I could keep capturing `this` and clear some "alive" flag in the destructor, but the flag would itself need to outlive the object, which brings back a shared block anyway. I could have the handler hold the block strongly, but then a late completion would still call `done`, and would also keep the environment COM object alive with no owner. The weak reference is what gives the required "does nothing" behaviour. Putting the environment pointer inside the block rather than on the object keeps the handler from ever touching the object.

`create_view` has to read the environment from the block now. `m_state` is null until `start` runs, so it falls back to an empty `ComPtr`, and the existing "not running" failure path covers that case. I'll copy the `ComPtr` into a local before calling `CreateCoreWebView2Controller` and `controller_handler`, so the reference is stable for the call. `m_reported` and `m_environment` go away, and the `State` struct is declared alongside the other private members.

Edge cases: when `create_environment` runs the completion synchronously, the handler locks successfully because `state` is alive in `start`, so it reports, and the later `FAILED(hr)` check is blocked by the reported flag. If `start` were called twice, `m_state` would be replaced, and any completion for the first call would find its block gone. That seems acceptable, though I should check whether callers ever do that. `done` itself may destroy the environment. Inside `report` the block is kept alive by the handler's `held` lock or by `start`'s local `state`, so that is fine. Callers of `ViewEnvironment` probably need no change, but that is worth a look.

A test should destroy the environment before firing a captured completion and assert that `done` is not called and nothing crashes. It should also check that early failures report exactly once, that a synchronous failure plus a failed `hr` yields one report, and that `create_view` after a successful completion uses the stored environment while it fails cleanly when none exists.